Real values in the run log round wrong on exact ties. The short iteration line goes through the C library's "%.2E" and the fixed-point log through its own fixed formatter, so a value such as 0.3125 or 952.5 can come out as 3.12E-01 or 9.52E+02. The expected output rounds half away from zero, giving 3.13E-01 and 9.53E+02. Every F, E and 1PE field in the logs should round ties away from zero, for negative values as well, and the tests should hold that rule.

Right now `iter_figures_line` builds its short line with `put_int` and `put_e92`. The second of these formats the float, widened to double, with snprintf "%.2E" and then right-justifies the text, or writes asterisks when it is not finite or too long. The fixed-point log lines go through `fmt_fixed` and `fmt_int`. When the single-precision value is exactly halfway, as 0.125, 0.3125, 11.25 and 952.5 are, the C library usually rounds to even. That breaks the away-from-zero rule the logs must follow. The bug shows only on exact ties, which is why it is easy to miss.

I don't want to patch each call site on its own. I'll send every log field through the shared formatters `suite::field_F`, `field_1PE` and `field_I`, so one rounding rule lives in one place. `put_field` then shrinks to copying a field that already has its width into the line at a column. That means each formatter must return exactly the width it was asked for, and I need to check that. I also still need to confirm that `field_1PE` writes asterisks for non-finite input the way `put_e92` did.

The tests in this parameterized field suite should cover positive and negative ties in F, E and 1PE. F also needs a carry into the integer part (9.99996 to 10.0000), and a float printed from its exact stored value, so 123456.7f gives 123456.7031. F also needs an overflow to asterisks (1.0e12 in F12.4). For 1PE I want several E9.2 ties with different leading digits, since that is the width the short iteration line uses.